The water supply pipe form does all of its input checking and its head loss and velocity arithmetic inside the Calculate button handler. None of it can be tested without building the dialog and typing into widgets. It is also easy to change a message or a rounding step by accident. I want this checking and calculation usable and testable on its own, outside the form. The user must see exactly the same behaviour: the same messages and title, focus on the same field, the same rounding of the results, and no field half-written when an input is refused.

Today `Command1_Click` first zeroes Text4, Text5 and Text6. It then reads Text10 to decide whether the flow is typed in L/s: it counts as L/s only when the value reads as exactly 1.0. From that it picks Text1 or Text2 as the input and the other as the converted field. The checks run in a fixed order, and each one refuses with its own message. An empty flow is refused, then an unreadable or negative flow. Next comes a water temperature factor k from Text7 that must be positive, with the focus going to Combo4. Then a positive Hazen-Williams C from Text9, then a positive diameter from Combo3, with the focus going to Combo2. Last comes an optional length from Text3 that must not be negative. Only after all of that does it work out the converted flow text, i, v and the length loss, and it writes every field only at the end.

The arithmetic has details that a rewrite could lose. When the input is in L/s, Q in t/h is read back from the converted text as it will appear, not from the raw product. If i or v is not finite, or the converted text is not a number, `inputOutOfRange` blames the input whose own factor lies farthest from 1 on a log scale. An infinite factor counts as farthest, and a zero flow is never at fault. On a tie between C and the diameter, C is blamed. The length loss multiplies by i after i is formatted with "0.0#####" and read back. An infinite loss is blamed on the length. The velocity uses "0.0##", and with no length the loss shows "0".

None of this depends on widgets except reading text and choosing where to put the focus. So I'll move it into the hydraulics `SupplyPipeFlow` code next to `unitHeadLoss` and `velocity`. It will take the raw strings and the unit choice, and return either an error or the four result strings. The error names the field at fault as an enumeration, not a widget, and carries the message and title. The form maps that field to a widget through a small array ordered as the enumeration: flow input, Text3, Combo4, Text9, Combo2. That order has to match the enumeration exactly. The alternative of keeping a pure helper inside the form file would still leave it untestable, and exceptions would be out of place for ordinary input mistakes. An optional error with an out-parameter for the results keeps the "compute everything, then write" guarantee, because the form writes nothing unless there is no error.

The L/s test on Text10 moves too, so that the exact comparison with 1.0 lives in one place. The form no longer needs numtext or cmath. `refuse` changes its signature, so its declaration in the form's header must follow. The title used to be `kCorrectnessTitle`, and I need to check that the new error carries the same text.

The zeroing of Text4 to Text6 before validation stays in the form, so a refused input still leaves those at "0". The converted field keeps its old text on refusal, as it does now.

Tests should cover each refusal and its field, and the order of the checks: for example, a bad C together with a bad diameter reports C. A zero flow should be accepted. An empty length should give "0". The converted flow should round-trip, and the loss should use the rounded i. The out-of-range blame rules need tests too, including their tie-breaking and the infinite factor. The L/s switch on exactly 1.0 should also be pinned down.